The VST2 test effect and the process tests read the x86 MXCSR register directly with `_mm_getcsr` and check the raw `0x8040` bits. The tests therefore build and pass only on x86. The check that denormals are flushed only during processing should work on any architecture the adapter supports.

Right now TestEffect::ProcessBlock stores `_mm_getcsr()` in an `unsigned seenMxcsr`. The ProcessTest case then masks that value with `0x8040` (FTZ and DAZ) and compares the register before and after the processReplacing and processDoubleReplacing calls. That ties the tests to `<xmmintrin.h>` and to SSE bit positions. On ARM the flush bit lives in FPCR, which is a 64-bit register with a different layout, so these tests can't compile there. I'll use the portable helper in core/fp_control.h instead. Its ReadFpControl returns a `uint64_t`, and kFlushDenormals is the architecture-specific mask. The field becomes `uint64_t seenFpControl` so it holds FPCR without truncation.

The test's intent stays the same. All three paths (processReplacing, process and processDoubleReplacing) must show the flush bits set inside the block, and the register must read exactly `before` after processReplacing and processDoubleReplacing. The field is reset to 0 between calls so a stale value can't pass. I should check that the adapter's own flush/restore code uses the same helper. Otherwise the test could compare two different notions of the mask.